The scripted far station in our tests can answer late, answer twice, corrupt a reply, or go silent after a few answers. It cannot yet skip occasional arrivals while still answering the rest. We need it to, so we can test how the code handles an intermittent device that misses some texts and keeps working.

ScriptedFarEnd's Script covers delay, a cap on answers, one corrupted reply, and doubled replies. In run(), each arrival increments arrivals_. Once answered reaches script_.answers, the loop continues without replying. That models a device that goes permanently silent, but not one that skips a reply now and then and recovers. I am adding an int dropEvery to Script, defaulting to 0 so existing scripts behave as before. In run(), after the answers cap, any arrival where arrivals_ % dropEvery == 0 goes unanswered. I am not extending the answers field because that is a cumulative cutoff, and overloading it would make the meaning unclear.

A dropped arrival skips ++answered, so the corrupted index counts only answers actually sent, not arrivals. This interaction needs a look. The header comment also needs the new behaviour. A test should check that with dropEvery = 3, arrivals 3, 6, and so on get no reply and the others do.